When a narrow unsigned operand, such as an unsigned short, meets an unsigned int constant, the compiler narrows the constant and keeps the operation at the operand's own width. So us | 2u ends up a signed int once promoted, not the unsigned int C requires. This changes the results of comparisons and arithmetic that follow. Such expressions should take the unsigned type of int's width.

In balance, when one side is a constant, the constant is cast down to the other operand's type whenever that type is scalar and value_fits allows it. The exception is goes_unsigned, which blocks that narrowing. Today goes_unsigned holds only when the constant is unsigned, at least int's width, and the other operand is not unsigned. That guards signed x >= 1u. It misses an unsigned short or unsigned char operand: is_unsigned(pt) is true, so the 2u gets narrowed to unsigned short. The result then promotes to a signed int, while C gives unsigned int.

The fix is to test the promoted type of the operand through promote_arg_type. Narrow unsigned types then count as signed, the way C promotes them, and a 32-bit unsigned operand still narrows as before. The condition on the constant stays the same, so narrow constants are untouched. Tests should check unsigned short | 2u, a comparison of unsigned char against a negative-looking unsigned constant, and that unsigned int against an unsigned constant still narrows.